The DHCP server's public class still exposes answer-gate state as a member query. The desktop core only needs it to observe the server in tests, so it widens the public surface. Production callers should no longer see that query, while the core's serving-watch tests keep checking whether the server is answering.

Today the ServingWatchTest fixture's answering() helper takes the state lock through inner() and calls s.dhcp_server.answering() on the server. Alongside this, the server's public header is slimming down: the constructor takes a single options struct, DhcpError moves to its own header, and the gate query moves off the class. It becomes a free function, answering(const DhcpServer&), probably declared in components/dhcp/dhcp_server_internal.h. A free function in an internal header lets tests reach the state without keeping a test-only method in the class's public interface. So this test includes that header and calls the free function.

One catch is name lookup. The fixture lives in zantry::testing and has its own member named answering(). Inside the lambda in that member, an unqualified answering(...) finds the member first and does not compile. So I write zantry::answering(s.dhcp_server). The netns ServingWatch tests call it from TEST_F bodies and need the same include. The behaviour the tests assert should not change: the gate shuts on carrier-up and reopens after the probe.